When the rotating log file writer reports a failure, it writes to standard error and can block if nobody is reading it. Every log line waits on that writer's lock, so one stalled report can stall all logging. Failure reports should never wait for a reader of standard error.

Today RotatingFileWriter::report sets failing_ so a failure is reported once. It then calls a file-local write_report. That function formats "log file …: … failed: …" and does a plain ::write to STDERR_FILENO. If standard error is a pipe or terminal that has stopped draining, that write blocks. It blocks while the writer's lock is held, and every thread that logs waits behind it. Switching the descriptor to non-blocking is not an option: the file status flags belong to an open file description the parent shares, and the new tests check that those flags are left alone.

The project is adopting platform::UnwaitingOutput for stderr writes in panic handling, random-source aborts and command-line errors, so I'll use it here as well. I'll drop write_report and keep an optional UnwaitingOutput member, standard_error_, created on the first report and reused after that, so later reports don't build a new one each time. Any write error is discarded, as before. The header needs <optional> and the include. A test should run a child whose standard error it cannot reopen for itself and that nobody reads. It should log many lines, confirm nothing blocks and the shared flags are unchanged, then check that the lines which arrive plus those reported as not delivered add up to everything logged.